The transaction blotter report's public entry points and member routines are still named in PascalCase (PrintTransactionBlotter, ExportTransactionBlotter, DetailShellBodyAfter, PrintSection, and so on). Nearby report and canvas code is moving to lowerCamelCase, so callers have to switch between two styles. Rename this header's free functions and class methods to lowerCamelCase so the report API reads consistently with the rest of the codebase.

This header declares two free functions, PrintTransactionBlotter and ExportTransactionBlotter, next to transactionBlotterExportColumns, which already uses lowerCamelCase. It also declares the TransactionBlotterReport class, whose public methods DetailShellBodyAfter, PrintReportHeader, SetTabs, PrintSection, PrintClientBlock and PrintClientHeader are all PascalCase. The same renaming is happening in sibling reports (asset allocation, tax qualification) and on ReportCanvas and ReportStatus. If this file is left out, it will be the one inconsistent report API. I am changing names only: the signatures, parameters, the Pending enum and the private members stay as they are. The comment that says the free function "drives" the class has to follow the new name so it does not point at a symbol that no longer exists.

There is no behaviour change, so the important part is every other place that uses these names. That means the implementation file's definitions and the calls inside them, the canvas calls that now become lowercase, and probably the dialogs, export wiring and tests that call printTransactionBlotter or exportTransactionBlotter, or that step through the report's methods one by one. Those still need a look. Nothing in the header keeps the old names available, so a missed caller will show up as a compile error, which is the check I want. The existing report and export tests should pass unchanged apart from the renamed calls. They pin down that the output is the same.